Every entry into the extension opens and closes a pool, and each time it reaches three separate thread-local variables: the GIL count, the owned-reference list and that list's lifecycle state. The pool's mark is an optional index, which makes an entry's frame heavier than it needs to be. The per-thread bookkeeping should cost as little as possible on this hot path. Behaviour must not change, and that includes handling a list that has already been destroyed.

At the moment `gil_count`, `owned_list` and `owned_list_state` are each their own constinit initial-exec thread_local. So `open_pool` and `close_pool` have to work out several thread-pointer offsets. I'm folding them into one `ThreadState` object with one thread_local `thread_state`, so an entry finds everything at a single offset. I'm keeping the default member initializers the same: zero count, empty `RefVec`, `Fresh` state, so constinit still holds. `OwnedPool::start` is `std::optional<size_t>`, which carries a flag beside the index. I'm replacing it with a plain `size_t` that uses `SIZE_MAX` as `no_mark`, with `has_mark()` to test it. A real mark is the list length at open time, and that should never reach `SIZE_MAX`, so the sentinel can't collide with a real mark. The reaper, `touch_owned_list`, `release_owned_from` and `register_owned_slow` all move over to `thread_state`.

This test-helper file writes `detail::gil_count` and reads `owned_list.len` and `owned_list_state` directly, and it reads `pool.start` as an optional in `open_pool_raw` and in `LateProbe`. All of those have to follow the new names. `open_pool_raw` should still return None when there is no mark and the start index otherwise. The tests should pin down three things: the count round-trips through `set_gil_count_raw`, a pool opened after the list is destroyed reports no mark, and closing a stale mark still panics.